When exporting a large kit, the folder chooser closes and the window then freezes for seconds while the WAV files are written. Nothing tells the user an export is running, and leftover pieces of the chooser or its Overwrite question can stay drawn over the window. Before any file is written, the window should be fully repainted and should clearly say EXPORTING. Clicks made before the export starts should not reach the controls underneath. Once the export ends, the usual outcome should replace that notice.

Today `beginSave`'s chooser callback calls `finishSave` straight away on the message thread. With a big kit that call holds the loop for seconds, so nothing repaints. The chooser, and any Overwrite prompt it raised, leaves damaged areas on the window that stay unpainted until the export returns, and the user gets no sign that work is going on. My plan is to route the answer through a new `startExport`. It sets `flashMessage` to "EXPORTING" and calls `updateControlState`. It then puts up a `ChoiceDialogComponent` in `exportRunningNotice` that names the folder, with its buttons hidden. Because the box covers the window, clicks made before the export starts land on it rather than on CLEAR or EXPORT. I force a paint with a platform `paintWindowNow` helper, since an ordinary `repaint` would only be serviced after the blocking work.

Painting once is not enough, because the chooser may still have teardown to do. So I post the real export through `EditorEnvironment::current().post` to give the loop one turn, paint again, and then run `finishSave`. The posted lambda holds a `SafePointer`. If the editor is gone it writes nothing, and it checks again after `finishSave` before removing the notice. Existing tests that answer the chooser now need `runPostedWork`. A new test should confirm that after the answer the notice is up and painted and nothing is written yet. After one posted turn the files should exist, the notice should be gone, and EXPORT COMPLETE should show. A closed editor should write nothing.